The batch back-test command accepts any calendar date for --from and --to, so a span like 0001-01-01 or 9999-12-31 passes the check and the run wanders over days that no official race file can have. The command should refuse dates outside the days the official files cover, failing with a usage error that names the allowed span starting 2000-01-01. The GUI's date pickers should be bounded to the same days.

Right now DateOption parses the option with ParseIsoDate. Any valid YYYY-MM-DD passes, so only malformed or impossible dates such as 2024-06-31 are rejected. The back-test header also keeps a local alias, Date = CalendarDate, which hides that these are plain calendar dates. The window sets only a minimum of 2000-01-01 on its pickers. I want one notion of "a day an official file can have" to drive both front ends. So DateOption should use the day-file parser, ParseFileDay against Today(), and build its message from FileDayRangeText(today). That keeps the wording and the bounds in one place instead of hard-coding 2000 in the batch code. The window takes FirstFileDay() and LastFileDay(Today()) for setDateRange.

While I'm in here, I'm dropping the Date alias and spelling CalendarDate everywhere: BacktestOptions, DayRow, BacktestRace, the Progress and OnDay callbacks, ModelBacktest::AddDay and the window's Qt conversions. The tests' OnDay lambdas must follow. The tests should pin both edges. A --from far before the range (0001-01-01) and a --to far after it (9999-12-31) must each give kBatchUsageError with text containing "2000-01-01 から". The existing malformed-date case must keep reporting "YYYY-MM-DD", and the "--from より前" ordering check must still work for in-range dates.